A command-line zip tool is needed, with list, add, extract, delete and rename subcommands. The browser model's extraction accepts only a single spec, so a command like "zip extract ARCHIVE DIR ENTRY..." cannot pull out several chosen entries in one pass. Extraction should take any number of entries or masks at once.

Today extractTo takes one spec string and sets m_zip.FilesToProcess to a one-element list holding it. It also points the zip object at m_current->archivePath and the folder, usePaths and overwrite mode. The zip object already works on a list of names, so the single string is narrower than it needs to be. The new CLI extract command has to hand over every ENTRY the user typed. Looping over extractTo once per entry would reopen the archive each time and report a result per call. So I am changing the parameter to a vector of specs and assigning it to FilesToProcess as it is. The nullptr guard on m_current stays.

The callers must follow. extractEntry wraps its entry in a one-element list. ExtractSettings::run does the same with either the selection's spec or "*.*". The header comment has to say "specs". When the CLI gets no ENTRY, it probably has to pass "*.*" itself. A test should extract several named entries in one call, and extract without entries to check that every file comes out.